The search fields on the equipment and monster pages are awkward to use once a result has been chosen. The result list cannot easily be brought back from the keyboard. Escape does not reliably clear the field and close the list together. A mouse click on a result is not proven to choose it the way Enter does. Arrow keys in the field should reopen the list. Escape should empty the field and close the list. A click should choose a result exactly like Enter. The screenshot tool should also show the equipment page with search results open under the field.

Today the page search test chooses a gauntlet on the equipment page and checks the item card and craft list. It then sends Escape to edSearch and only checks that the text is empty. It never checks what happens to the result list. If the list is still up, Escape probably reaches the list and not the field, and nothing tells me whether the list closed. The monster half is weaker still. After selectAll on listMob it calls ShowFoundMonster(21) directly, so the mouse path through the popup is never exercised. A broken click handler would still pass.

My working assumption is that the popup takes keyboard focus while it is open. A popup of that kind usually just hides itself on Escape and leaves the text alone. Once it is hidden, nothing brings it back short of typing again. I want Up or Down in the field to reopen the list with the current matches, and Escape inside the list to clear the field, which also closes the list. I also want a click on a row to take the same route Enter takes. I would rather route the click through the existing choose path than add a second way of reacting to a choice, so the page code cannot drift between the two. Whether SearchField already emits one signal for both still needs a look.

In the equipment test, after the choice I press Up on edSearch and expect ListLines to hold two entries again. I then press Escape on the list widget from ResultList, not on the field, because that is where focus sits while the popup is open. After that I expect both an empty list and an empty text. The existing check that "меч" matches nothing stays as it is.

In the monster test I keep the selectAll so that a working click has to narrow the selection to one row. I clear with Escape, type "shade", and assert the single line "Shade — ур. 60 — Bloody Ice" before clicking. That way a missing result fails loudly, not as a stray click. The click goes to the list viewport at the centre of visualRect for row 0, which only makes sense while the list is shown. The existing checks that one row is selected, that its text is "Shade", and that PanelMonster is 21 then prove the click did what Enter does.

The screenshot tool has a related gap. The result list is a window of its own, so grabbing the main window misses it. I will switch to the equipment page, put "orb" into the field, and grab the window. I then paint the list's own grab just below the field, or above it when the shot has no room below. The result is written as an extra picture after the tab pages, and a failed write counts as a failure. This needs the QAbstractItemView, QPainter and EquipmentPage includes, and the header comment should mention the new picture.

While I am in these test files I will let the formatter reflow the long lines. That covers the EXPECT_TRUE with its streamed message, the page constructors taking lambdas, the expected QStringList, and the search-case tables and long expectations in the equipment and monster search tests. It also realigns the trailing comment in the monster view test. These are layout changes only, with no change in meaning.